The KiNET-merge and fixture-patch tests each carry their own copy of the code that reads an element's patch records back from the reopened package and resolves each one against its universe. The copies differ slightly. One fails on an unconverted element and the other does not, and only some callers sort the result. Power-supply test values are also built by hand in several places. I want one shared way to read patches and one way to build a supply, so the tests stay consistent and a fix lands everywhere at once.

Today the KinetMerge fixture's patchedUniverses looks up the FixtureElement through fixtureElementIdLookup.at. An element that was never converted therefore throws instead of failing cleanly. The helper then resolves each PatchRecord's Universe and reports a missing universe with ADD_FAILURE. It returns controller, driver, index and port in record order. The test for element 102 sorts the result itself before comparing. FixturePatches::patchesOf does nearly the same walk, but it uses find with a failure message and keeps patch point type, start and count. Its callers sort as well.

I'll put a single patchesOnUniverses into the shared fixture-shows header. It uses the find-based lookup, returns the full seven-field tuple and sorts before returning, so no caller has to remember to sort. I'd rather keep patchedUniverses in the merge test than drop it. Its expectations compare only four fields, so it projects the first four elements of each tuple. The sort on the full tuple orders by the address fields first, so the projection comes out sorted too and the explicit sort in the merge test can go. patchesOf becomes a thin forwarder. The header needs the FixtureElement, Universe, ConversionRun and gtest includes plus algorithm and tuple. The unused mixerModelKey can go too.

The kinetSupply helper and another test file's supply both fill PowerSupplyValues by hand, so I'll add a powerSupply builder beside writePowerSupply and have both call it. The existing expectations should still pass unchanged. That includes the 101 and 103 single-patch cases and the two-port move of 102 onto the kept supply.